Rendering the preset map background is too slow when the library has many presets. Every preset's glow is added to the full-size accumulator in turn, and each pixel does more work than it needs to. The result is a noticeable delay whenever the map is drawn or redrawn. I want the background to render much faster. The image must stay exactly as it is now: same colours, same glow shape, same clipping at the edges, and each pixel must still receive the glows in the order of the preset list, so the output matches byte for byte.

Today `renderMapBackground` fills the accumulator with the backdrop, then calls `addGlow` once per finite record. For each row the glow reaches, `addGlow` works out the span of columns inside `radiusSquared` and adds `glow.at(d2)` times the instrument colour to every cell. `at` decides per cell whether `d2` is under `kExactBelow` and computes the glow exactly if so. Otherwise it clamps the index to `table.size() - 2` and interpolates between two table loads. The colour sits in a `std::array` that the inner loop reads on every cell, and `dx` is rebuilt from `px - i` each time.

There are two costs. The first is memory. Presets are handled one after another, so with many wide glows the three-float-per-pixel accumulator (the map is probably 1024 square) is pulled through cache again for each preset. The second is per-cell overhead: a branch on `kExactBelow` that is nearly always false away from the centre, two dependent table loads plus a subtraction, and colour and centre values the compiler may reload after every store because the cells are floats too.

For memory I want to split the rows into bands of 16 and add every glow's part of a band before moving on. A band of 16 rows is small enough to stay in cache while all glows land on it. I'll clip each glow's row range to the band. Within any cell the additions still come in list order, which matters because float addition is not associative and I want identical output. I could instead tile by columns as well, or sort glows spatially. But sorting would change the order of additions, and rows alone already give contiguous memory, so bands of rows are enough. This means computing each glow's centre, colour and row range once up front instead of inside the per-glow routine.

For the inner loop I'll hoist the branch out of the cells. Per row I find the sub-span inside `kExactBelow`, then run a table-only loop on each side and an exact-only loop in the middle, templated on which method to use. The table will hold each value beside its slope to the next integer, so a lookup is one load and one multiply-add. The slope is still `exact(k+1) - exact(k)`, so interpolated values don't change. Because every entry now carries its own slope, the clamp can go up to the last entry. Colour and centre go into locals so the compiler keeps them in registers. `dx` starts at `px - first` and drops by one per column; I believe that matches `px - i` for map coordinates, but I want the test to confirm it.

Edge cases. When the inner span touches the outer span's edge, a side loop gets `last < first` and must run zero times. Rounding in `sqrt`/`ceil` can let a cell just inside the exact span reach the table path with `d2` slightly below `kExactBelow`; the table covers every integer from 0, so that is fine. `d2` a little past `radiusSquared` is handled by the clamp. Column clipping moves into one helper that clamps first and then rejects `right < left`, which should match the old early skip for spans wholly off-map.

A test should render a mixed set of records and compare against the current output byte for byte. The set should include glows straddling a band boundary, glows centred near or beyond each image edge so the inner span is clipped, overlapping glows of different colours where order matters, and non-finite coordinates that must still be skipped.